Two things are missing from the device. First, an application can set a cursor picture with SetCursorProperties and turn it on with ShowCursor, but the desktop never shows it. The device only records it, so games that rely on the D3D cursor have no visible pointer. The picture should become the real window-system pointer, appear and disappear with ShowCursor, and go away when the device is destroyed. Second, D3DX fonts need a way to put their anti-aliased glyph coverage onto the back buffer in a given colour. That drawing must honour a clip rectangle and the viewport, and must do nothing outside a scene or while the device is lost.

Today SetCursorProperties copies the top level's ARGB pixels into `cursor_.pixels` and records the hotspot. ShowCursor sets `cursor_.visible` from `bShow` and returns the old state. Nothing outside the device ever hears about any of this, so the cursor exists only as data. I want the window system to show the picture as the actual desktop pointer rather than composite it into each frame during Present. A real pointer follows the mouse at desktop rate, doesn't tear with the frame rate, and leaves the back buffer untouched for screenshots and tests. I route it through `platform::SetHardwareCursor` and `platform::ShowHardwareCursor`. I guard each call by checking the function's address against null, probably so builds without a window system still link and run. That is the reason for the `&fn != nullptr` form.

The cursor edge cases matter. ShowCursor forwards every call with the new visibility, not only changes, which keeps the platform in step even if it was reset elsewhere. The destructor hides the pointer only when `cursor_.visible` is set, so destroying a device that never showed one doesn't touch the desktop. SetCursorProperties passes the stored pixel buffer, its width and height, and the hotspot, cast to int. A later call replaces the picture.

For fonts I need a small device entry point that D3DX text can call directly: a coverage mask of 0 to 255 per pixel in rows of `width`, placed at (x, y), in a D3DCOLOR. Going through DrawPrimitive with a texture per glyph would be heavier and would interact with the application's render state. Text shouldn't depend on that state. So it returns early when not `inScene_` or when `lost_`. It intersects the mask with the caller's RECT and the target's clip bounds from MakeTarget. Per pixel, alpha is Mul8 of the coverage and the colour's alpha, and zero-alpha pixels are skipped. The colour's RGB with that alpha is blended by source alpha over the existing pixel and quantized for the target format, so 16-bit and X8 targets behave like other drawing. Row indexing into the mask must use `py - y` and `px - x`, so clipping on the left or top still reads the right coverage.

Tests should pin down several things. A partly covered pixel blends proportionally and a zero-coverage pixel stays unchanged. Clip and viewport bounds are respected, including a mask starting at negative coordinates. Nothing is drawn outside BeginScene/EndScene or while lost. On the cursor side, SetCursorProperties forwards the picture and hotspot, ShowCursor forwards visibility and still returns the previous state, and releasing a device with a visible cursor hides it.